When dravik is given a command line it does not understand, the complaint looks nothing like its other failures, which are single "dravik: …" lines. A mistyped command name gets no list of the commands that do exist. `--help` never says what the exit codes mean. `run` also has no way to fail when a procedure call answers 1.0 or 3.0, and no way to overwrite a file with `--save` when that file is not a saved scene. Scripts and users need consistent one-line errors, documented exit codes, and these two run options (`--strict`, `--force`).

Right now `Main` catches `CLI::ParseError` and passes it to `app.exit(e)`. That prints CLI11's own error text in CLI11's style, probably with its own hint line, and then maps any nonzero result to `kExitUsage`. The exit code is fine. The text is the problem: every other failure in dravik is one stderr line that starts with "dravik: ", so a script or a person reading stderr gets two different formats depending on what went wrong. The top-level help also lists no exit codes, even though the program already tells failures, usage errors and other cases apart by code.

I want to keep `app.exit` for the cases that are not errors. `--help` and `--version` come through as a `ParseError` whose `get_exit_code()` is 0, and CLI11's printing is correct for them. So I branch on that code. Zero goes to `app.exit` as before. Anything else goes to a small `UsageError` helper, which prints "dravik: <what> (see dravik --help)" and returns `kExitUsage`. I run the CLI11 message through `Printable` with a cap of 300 so that odd bytes or a very long message cannot break the single line. I lower-case the first letter only when the second letter is lowercase, so that an opening acronym or option name stays as it is. I flush stdout before writing to stderr so the order holds when both go to the same place.

For a mistyped command I would rather say what went wrong directly than repeat CLI11's generic complaint. If argv[1] exists and does not start with '-', I compare it against the registered subcommands. If it matches none, the message becomes "unknown command '<x>' (commands: …)", built from the actual subcommand names, with the typed word put through `Printable` and capped at 60. If argv[1] is a known command, the error is about that command's options, so CLI11's message stays. A leading '-' means the user started with options, so no command guess is made.

The exit-code meanings go into a help footer: 0 success, 1 failure, 2 a command line dravik does not understand, 3 dump found damage, 4 `run --strict` saw a call answer 1.0 or 3.0. I add two flags to `run`. `--strict` sets `run.strict`. `--force` sets `run.force`, which lets `--save` replace a file that is not a saved scene. `RunOptions` needs both fields. The run command then has to check the save target before it loads modules, and return `kExitStrict` when `--strict` is set and `FailedCalls()` is nonzero. That code lives elsewhere, and I'll confirm the constants exist in the commands header.

Tests should check that an unknown command prints exactly one stderr line with the command list and exits 2. A bad option after a valid command should also give a single "dravik: " line and exit 2. `--help` should exit 0 and show the footer, and `--version` should still work. `run --strict` on a scene with a failing call should exit 4, and `--save` onto a file that is not a scene should fail without `--force` and succeed with it.